Opening a chat, or receiving a message into an open one, marks the whole conversation read. That gets slower as the conversation grows, and a class group keeps years of messages. Marking read should cost about the same whether a conversation holds a thousand messages or a hundred thousand, with the same result: every counted-unread message stops counting, and unread ones become read. Separately, the conversation list should report each last message's send status and send time the same way the rest of the store does, instead of applying its own rule.

Today `MarkConversationReadLocked` runs two UPDATEs through `ExecuteForTarget`. The first sets `extra_column1 = 1` where `extra_column1 < 1`. The second sets `extra_column1 = 1, read_status = 1` where `read_status = 0`. The store already has a partial index `TKI_MESSAGE_UNREAD` on (target_id, category_id) where `extra_column1=0`. SQLite only uses a partial index when the query's WHERE clause implies the index's condition, and `< 1` does not imply `= 0`. So the first statement probably falls back to the (target_id, category_id, send_time) index and walks every message in the conversation. Nothing covers `read_status = 0`, so the second statement does the same walk. An open chat marks itself read on every message it shows, so this full walk happens constantly in long conversations.

I'll write both statements with exact equality tests, `extra_column1 = 0` and `read_status = 0`, and add a partial index on `read_status=0` in `EnsureStoreShape`. That way each update touches only the rows it changes. The SQL moves into shared constants so the benchmark's plain pager runs exactly the statements the store runs, not a hand-written CASE variant that could drift. Switching from `< 1` to `= 0` is only equivalent if `extra_column1` never holds a negative value. I need to check every writer of that column before relying on it. Existing stores pick up the new index through `CREATE INDEX IF NOT EXISTS`, so no migration step is needed. Both statements still run, and rows whose read status was set to 1 or 2 through SetReadStatus still stop counting through the first one.

In `ConversationsJson`, the list currently reports status 20 whenever the stored status is 10 and the message id is not in `pending_`. It reads send_time straight from the row. I want it to go through `ReportedStatusLocked`, which takes the stored status and a pointer to the send time. The list then probably agrees with the other readers, including any adjustment to the send time. Rows without a message keep status 0 and the conversation's own time from column 5.

Tests should pin down several things. EXPLAIN QUERY PLAN for both mark statements should name the partial indexes. After a mark, no row in the conversation has `extra_column1 = 0` or `read_status = 0`, while read statuses 1 and 2 stay as they were. A sending message that is no longer pending should show the same status and time in the conversation list as through the other readers. The benchmark should show flat cost at 1,000, 10,000 and 100,000 messages.